When a WireGuard configuration has several peers and the peer that actually routes the portal is not listed first, the tunnel connect resolves the wrong peer's Endpoint. It then tries nodes that cannot carry the portal. The connect should follow the peer that wg-quick would send the portal's address to.

Today connect_tunnel takes the Endpoint from config.peers.front() and splits it into host and port. From that host it resolves candidate nodes and builds endpoints. Users with multi-peer configurations can have the portal's range owned by a later peer, so the tunnel ends up aimed at the wrong host. The wireproxy config writer is also moving to per-peer routes with a shared node_peer(config) helper. That helper picks the peer whose AllowedIPs hold the portal's address by longest prefix, later peer on a tie, and falls back to peer 0. It then maps the result to the first section with the same PublicKey. I should use that same index here so that the endpoint I resolve is the one wireproxy_config_text treats as the node's peer.

Edge cases: no peer routing the portal still gives the first peer, as before, and duplicate-key sections collapse onto the first one. A test should pin down that with the portal's /32 in a second peer's AllowedIPs, the resolved host is that peer's.